During a watched packing, the check for an entry larger than every free space runs only after the 1st, 2nd, 4th, 8th… successful fill, so hopeless packings keep going long after one could tell. The size check should run after every success, staying cheap. Only the volume check needs to stay rare.

Today `hopeless` folds two checks into one walk over all entries. One asks whether some unplaced entry's sorted measure, rank by rank, beats the largest open space in that rank. The other adds up the unplaced volume. Because that walk touches every entry, `fill_free_spaces` calls it only when `successes` is a power of two, and the cheap size test is held back with it. I want the size test on every call. I'll keep, per rank, a cursor into the placeable entries sorted from largest to smallest `ascending[rank]`. I skip the placed ones from the cursor and compare the first still unplaced entry with `largest[rank]`. This relies on entries, once placed, staying placed for the life of the `Packing` object. That still needs a check, since the cursors never move back.

So the class gains `largest_[3]`, and `PackingItems` gains `by_size(rank)`, sorted lazily and stably. `hopeless` takes a `weigh_volumes` flag. The first call passes true, and calls after a success pass `power_of_two`. One edge case matters: entries that are not placeable are left out of the order. A test should show that an oversized leftover entry gives up after a non-power-of-two success.